When memories JSON is read for search, any entry that is not an object, or whose "id", "content", "loadedCount" or "referencedCount" is missing or of the wrong kind, silently takes a default. Nothing reports how often that happens, so a badly formed memories file looks the same as a good one. I want a way to read the same text and get counts of the defaults taken, by kind, plus the total number of memories. It must accept and reject exactly what the search reader does, with the same errors, and it must not slow the normal search parsing.

Today `MemoriesReader` walks the top-level array. Each element becomes a `SearchMemory`. An element that is not an object is skipped and keeps the defaults. For an object, every occurrence of a known key sets its field, so the last repeated key wins. `read_text_or_default` puts in the fallback whenever the value is not a string. `read_count_or_zero` zeroes the field, then stores the low 32 bits of an unsigned number. Anything else leaves it at 0. None of these paths records that a fallback happened, so the information is lost as soon as the field is written.

I don't want a second parser that could drift from this one, so the counting has to sit inside the same reader. I'll make `MemoriesReader` a template on a `kCount` flag. `parse_search_memories` uses the false instance and does none of the extra work. A new `count_memory_defaults` runs the true instance, passes back the read error unchanged, and otherwise returns the tallies. The flag is compile-time, which keeps the search path's `if constexpr` branches out of the generated code entirely. A runtime flag would also work, but it would leave a branch on every field in the hot parse.

Per object I'll keep a small record of which fields fell back. Because every occurrence of a key overwrites its entry, the last key decides, just as it does for the field itself. `id` and `content` start out true, since a missing key means the default is used. The two counts start out false. The header says a count is a default only when it is neither null nor an integer from 0 to 2^32 - 1, so a missing key or a null stands for "no count" and is not tallied. For a non-number, `fell_back` is set when the peeked character is not 'n'. For a number, it is set unless the kind is `Unsigned` and the value is at most `UINT32_MAX`. A large unsigned value still stores its low bits as before, but it is counted as a default. Fractions, exponents and negatives presumably come back as other kinds; I should confirm that against the number reader. Setting `fell_back` for the text fields is only a comparison, so I'll leave it unguarded.

The array loop bumps `memories` for every element and `not_objects` for non-objects. The per-field flags are added only for objects. A non-object therefore counts once, as a non-object, and not also as missing an id and content. `id_hash` is still computed as before, and the returned `SearchMemories` are identical.

The header needs `MemoryDefaults` and the new declaration. Whoever wants to surface these numbers, maybe the Python layer or a checking tool, still needs a look; I'm not wiring that up here.

Tests should pin down the following:
- An empty object counts `no_id` and `no_content` but neither count.
- Null counts are not defaults, while `true`, a string, -1, 1.5, 1e2 and 4294967296 are.
- 4294967295 is not a default.
- A non-string id, including null, is a default.
- A repeated key where the last value is good clears the default, and the reverse sets it.
- Non-objects are counted apart from the field tallies.
- `memories` equals the array length.
- Malformed JSON gives the same error from both entry points.
- `parse_search_memories` output is unchanged.